When a sync run ends, the status bar often keeps showing the time of the run before it instead of the run that just finished. That happens when the run completed its actions, had nothing to do, or stopped at a declined question. After any such end, the status bar should show the run just ended. A failure message should stay on screen, and the file-safe label should clear.

Today the status bar learns about a run through on_syncProgress and on_syncCanceled. The progress path calls showLastSync as well as the cancel path, and it reads the newest history entry at that moment. On a normal finish, the last progress report arrives before the run's history row is closed. So anything shown from the history at that point is the previous run's end time. I want to react to the coordinator's own end-of-run signal, because by then the row is closed. The header can note this on the new on_syncFinished slot, and MainWindow connects it next to the other two.

The end signal probably comes in every case, including failures, so the slot needs to know whether a failure or cancel text is on display. I will remember the last reported activity and skip the refresh when it was Activity_User_Canceled or Activity_Error_Canceled. I reset it with std::exchange so that a stale value cannot leak into the next run. The cancel handler and sign-out also reset it, and the m_signedOut guard still applies. MainWindow should disconnect a replaced coordinator, since it lives on until its deferred deletion. Tests should cover finishing after actions done, after a declined deletion, with no report at all, and after a listing failure. Older history rows get shifted back a day so the time shown identifies the new run.